The TIFF codec hands libtiff several callbacks, and two of them can still let a C++ exception escape into libtiff's C code. The write callback only guards against `std::bad_alloc`. The error handler builds a `std::string` with no guard at all. An allocation failure or length error at either point can take down the process instead of ending as an ordinary codec error. Nothing should unwind through libtiff. The decoder's memory budget check should also follow the shared signature the other codecs now use. Reformat the file to the project's narrower style.

The reading and writing go through a small in-memory handle, `Memory`, and libtiff calls back into `readProc`, `writeProc`, `seekProc`, `sizeProc`, `mapProc`, `onError` and `onWarning`. All of these run inside libtiff's C frames. `writeProc` grows the output vector with `insert` inside a try block, but it only catches `std::bad_alloc`. A vector insert can also throw `std::length_error`, and anything else the allocator or container throws would then unwind straight through libtiff. The behaviour there is undefined, and libtiff's own state would never be cleaned up. `onError` is worse. It formats into a fixed stack buffer, which is fine, but then concatenates `module` and the text into a `std::string` with no protection at all.

For `writeProc`, I am widening the handler to `catch (...)` and returning -1, which is what libtiff already treats as a write error. No exception type coming out of the insert is something I would want to propagate through C code anyway. Translating every one of them to libtiff's failure value lets the existing path report the failure once control is back in C++. I will keep a short comment saying why the catch is broad, so no one narrows it again.

For `onError`, I have two options. I could reserve or preallocate the message storage, or I could simply drop the message when it cannot be built. Preallocating adds state to `Memory` for a rare case. So I am wrapping the string construction and assignment in a try block that swallows the exception. If the temporary cannot be built, `m.error` is never assigned and stays empty. Because the handler only records while `m.error.empty()`, a later libtiff error may then become the recorded message, or the caller's own fallback text is used. Either is better than terminating. The handler still returns 1 as before.

Separately, `decodeTiff` calls `checkBudget` with width, height, channel count and bytes per sample. The shared budget check now takes two more arguments: a frame count and the input length. TIFF decoding here only produces one frame, so I pass 1 and `bytes.size()`. Other codecs' call sites probably need the same update, and that still needs a look across the project. The `dataCanFill` check after it stays as it is.

The rest is formatting to the project's narrower column limit. Long conditions in `dataCanFill`, `readTiles`, `readStrips` and `appendStoredStrips` wrap. Single-line function bodies such as `lengthOf`, `closeProc`, `sizeProc` and `onWarning` move onto their own lines. `if`/`else` pairs split, and switch cases indent one level inside `maxExpansion`. The same style is being applied in the BMP code and the tests, so none of these should change behaviour. I will re-read each wrapped condition to make sure no operand moved between clauses.

Tests should use the failing-allocation fixture the test suite now has. Encoding an image while allocations fail should produce an ordinary error instead of terminating. The same goes for decoding a damaged TIFF that triggers libtiff's error handler while allocation fails; it should still report `ErrorCode::Damaged`. The existing encode round-trip tests for every layout should keep passing unchanged, which covers the reformatting.